The README example test leaves many documented behaviours unchecked. Some of them are how sizeof sizes constants and rejects side-by-side operands, address arithmetic and address comparisons, how _A and _B compare and step, unused labels before other statements, missing semicolons around calls, and argument-count errors. It also cannot check an example that has both a log and values, such as a compile that succeeds with a particular RAM report. Each of these README claims should be pinned to a real compile, so the documentation and the compiler cannot drift apart unnoticed.

Each entry in the examples table carries a program and one of two expectations: the globals' values after a run, or the log text after "开始编译" for a compile that stops. The loop enforces that split. When e.log is non-empty it compares the log and then continues unconditionally, so values attached to such an entry are never looked at. For the placed-variable claim I need both. The README says variables placed with @ are not checked against the others. The proof is the exact RAM line (RAM使用70026字节, 系统保留65536字节, 总占135562字节), together with r reading 9 through big after port[0] is written. So I let an example carry both expectations.

The smallest fix is in the loop. Compare the log whenever one is given, and skip the run only when values is empty. Entries that only expect a log still end at that check as before, and entries that only expect values behave as they did. One side effect is that an entry with neither a log nor values now skips the compiled() check and passes silently. I believe none is written that way, but that needs a look. I also update the struct comment so it says the log may come from a compile that runs.

Most of the new entries repeat failure messages, so I build them once next to not_a_type and the others: bad_equality, bad_order, missing_operator and bad_target, each wrapped with in_main. I add a shared prefix, with_g, whose g(k) appends k as a digit to n. Then "g(1) g(2)" with no semicolon gives n = 12, which shows that both calls ran and in which order. Prefixes that define a function before main also need "正在编译g函数...OK" or the matching line in the expected log.

The sizeof entries track a change being made in compile_sizeof. When further text precedes the last item, it now runs the subexpression and reports that failure, or the sizeof operand error if none arises. Before, it took the size of the last operand. So "sizeof((c) l)" and "sizeof(g(1) c)" should both give the missing-operator message, and "sizeof((int) c)" gives not_found. "sizeof(0/300/70000)" pins the least-width rule at 1, 2 and 4 bytes. "sizeof(&x)" pins the operand error. These tests are what keep that fix honest.

The other groups record what the compiler does today. Address arithmetic is one: an address minus a pointer, or a pointer minus an address, gives bad_sum, while &x[0] + 1 works. Comparing an address directly fails, but the same comparison through a pointer works. For the registers, _A and _B compare as unsigned bytes. _A cannot be compared with a constant or a variable until it is copied into a char. ++_A and --_A work, while the postfix forms and any step on _B fail with their own messages. For unused labels, the message depends on the statement that follows. A prototype inside a body is rejected in one of two ways, depending on whether the function was already defined. Too many and too few arguments each have a message. A designated initializer gets the same "{或,后面符号错误" as a trailing comma.

The logs must match exactly, including the \r\n endings and the ASCII punctuation in each message. For the placed-variable case, the ROM word count and the entry address 23 are part of the string. Any change to code layout will break that test, and that is the point of it.